The place dialog, used to add or edit a place in the settings, makes the user type a name plus a latitude and a longitude by hand. Most people don't know the coordinates of their town, so adding a place is awkward and mistakes come easily. The first-start setup can already look a place up by its name, but this dialog can't. The dialog should let the user search for the place by name, starting from whatever is typed in the name field, and pick a result. The pick should fill in the name and both coordinates, and the user can still edit them afterwards.

CPlaceDlg today is three line edits (name, latitude, longitude) and OK and Cancel buttons. OK is enabled only while PlaceFromTexts accepts the fields. The dialog uses the language only during construction, to set the captions. The setup flow already has a place search dialog, CPlaceFindDlg, with a SearchBox and a Chosen result, so I want to reuse that here rather than build a second lookup.

I'll add a "Find…" button as a form row under the coordinates. Its caption comes from SetupUiText's FindPlace, so no new translation is needed. The button must not be auto-default, or pressing Enter in a field would open the search instead of pressing OK. Since the search opens after construction, the dialog now has to keep the language as a member, m_lang. The search starts from the current name text so the user isn't made to type it twice. Only an accepted dialog with a chosen result changes anything, so cancelling leaves the fields exactly as they were.

Filling the fields goes into a public TakeFoundPlace so tests can drive it without a modal loop. For the name I'll call SetHomeFromPlace on a scratch AlertSettings and take its homeName. That way a found place gets the same name the first-start setup gives it, rather than a second naming rule that could drift. The coordinates are written with the existing Coordinate formatting. The text changes should rerun the existing validation, so OK and its tooltip follow on their own, though it's worth checking that check() is wired to textChanged and not only textEdited.

Tests should cover four things. FindButton exists and is not auto-default. TakeFoundPlace fills all three fields and enables OK. The name it produces matches what SetHomeFromPlace gives. The new dialogs should also join the translation sweep.